Some small one-statement functions in the fake platform test double and the test helpers are still spread over three lines, while the formatter configuration allows them on one line. Running the formatter therefore produces churn. Bring these files in line with the formatter so future formatting runs leave them unchanged.

Today FakePlatform::controlText returns captions[controlId], and openWebPage pushes "web: " plus the UTF-8 address onto log. Both are written as a signature line, a body line and a closing brace. The wide helper in the testing namespace, which wraps utf16FromUtf8(path.string()), has the same three-line form. These bodies are one statement each and short enough to fit on one line, so the formatter probably collapses them. Longer functions such as setControlText, controlId and find keep their multi-line layout, which fits a rule that lets only short function bodies sit on a single line.

This is a whitespace-only edit. I am not renaming anything or changing any logic, so behaviour and the existing tests stay the same. The simplest route is to rerun the formatter over the testing sources rather than hand-edit more functions. Other files it touches may change too and still need a review. No new test is needed. The check that matters is that a second formatter run makes no further changes and that the suite still builds and passes.